The about box's logo can only be drawn through Qt SVG, and its test reaches into the SVG renderer directly. On builds without the Qt SVG module the program should still show the logo, drawn from the build's PNG pictures of it. The test should check that the logo loads, has its 177×60 size, and draws visible pixels at three times that size, whichever way it is drawn.

Right now TLogoImage wraps a QSvgRenderer over ":/about/KeloLogo.svg" and exposes it through Renderer(). The test pulls that renderer out, checks isValid() and defaultSize() against 177×60, then renders into a 3x ARGB image itself. That ties the test, and its QSvgRenderer include, to an SVG-only build. Once the widget can also be backed by PNGs when KELO_HAVE_QT_SVG is off, Renderer() has no meaning in that case. So I give the widget its own small interface that works either way. IsValid() reports whether the picture was read. sizeHint() gives the natural size. Picture(size) draws the logo into a transparent image of that size through the same Draw path that paintEvent uses. The resource is named without its extension, and each branch adds ".svg" or the ".png"/"@3x.png" names. The PNG branch draws the 3x image smoothly scaled, so a 3x test image still has real pixels.

The test then drops QSvgRenderer and QPainter setup. It asserts IsValid() and compares sizeHint() with 177×60. It takes Picture at 531×180 and keeps the existing sampling loop for opaque pixels. The resource registration name also changes to "about", so the .qrc needs a look to make sure it lists both the SVG and the PNG files.